Reading text line by line costs more than it should. Each time the reader's buffer is made or grows, every byte is cleared first, though only bytes the source has read are ever used. A short text also gets a full piece-sized buffer. Reading should skip that wasted work and memory, and keep giving the same lines, including lines longer than a piece.

Right now `readMore` keeps `buffer_` as a `std::vector<char>`. It resizes it to at least `kept + pieceSize_`, or to double its size. A vector resize zero-fills the new bytes, and those zeros are overwritten by `source_` or never read at all. The first buffer is always at least a full piece, even for a tiny text. I'm replacing the vector with a `std::unique_ptr<char[]>` plus a `capacity_`, allocated with `make_unique_for_overwrite` so nothing is cleared. The header needs `<memory>`. The first allocation is `min(pieceSize_, expectedSize_ + 1)`, so a small text fits in one buffer with a byte to spare. That spare byte probably lets the following read come back empty and end the source.

After the unread bytes move to the front and the `lineFeed_`/`carriageReturn_` hits are rebased, the buffer doubles whenever `kept > capacity_ / 2`. Only the `kept` bytes are copied over. Since `kept` never exceeds the old capacity, doubling always leaves free space, even when the capacity starts at 1. I'm dropping the old rule of keeping a whole piece free. If `expectedSize_` is too small, reads come in smaller chunks but still cover the whole source.

Tests should cover:
- an empty text;
- a text smaller than a piece;
- a text of exactly a piece;
- a line several pieces long;
- CR/LF pairs split across reads;
- a source that yields more than `expectedSize_`.

Each should give the same lines as before.